Views are created with plain std::make_shared throughout the apps, samples and tests, so the View framework never gets a say once a view object exists. We want every view, including windows, buttons, labels and text fields, created through a single construction entry point on View, which users call as View::make. The framework can then own any setup needed after construction, and all call sites build views the same way.

Today this sample's viewDidLoad builds its Button, Label and TextField with std::make_shared, and the scene delegate builds its Window the same way from scene.shared_from_this(). That leaves View with no point after construction where it holds the finished shared_ptr. Setup that needs shared ownership cannot run inside a constructor, which is probably what the factory is meant to handle. I am switching every view construction here to View::make, passing the same arguments: the button type and frame, the label and field frames, and the scene for the window. I am not adding a per-subclass init call, because callers would forget it. I am also not wrapping make_shared in helpers scattered across modules.

Screen is a ViewController, not a View, so its std::make_shared stays as it is. Everything else that constructs views has to move too. That includes the gallery helpers, the search bar's subviews, and the button, text field, stack view and tree-dump tests, so no call site goes around the factory. Those existing tests should keep passing unchanged in behaviour: taps reach targets, per-state values fall back to normal, stack distribution holds, and the tree JSON stays accurate. They show that views made through the factory behave like the ones made before.